The strip window is hard to use at high DPI and with a screen reader. The lamp and logo pictures come at one fixed size, so on a scaled display they look blurry. Assistive technology gets no useful names either. The settings button, the two lamps, the duration labels and the logo say nothing meaningful. A lamp's state, whether unlit, lit, call being set up or no status yet, is not announced, even though that is the whole point of the window. The pictures should be crisp at any scale. Every control should say what it is, and each lamp should say what it currently means.

Today build_controls creates led_on, led_off and led_red from pictures::lamp with only the role, and Image3 from pictures::logo with no arguments. I take that to mean the pictures come at one fixed size, scaled to fit the 240- and 480-twip boxes, which goes soft once the device pixel ratio is above 1. I will draw each picture at the widget's own pixel size, ui::twips_to_px(this, 240) or 480, and at devicePixelRatioF(). Then the pixmap matches the control in device pixels. The pictures helpers need the new parameters, and the settings Dialog's logo should be drawn the same way.

For accessibility, static names and descriptions belong in build_controls: "Settings" for CallOption, "Line" and "Second channel" for the lamps, descriptions for the two duration labels, and a name for the logo. A lamp's description must not follow its picture, because blinking swaps the picture on every tick and a screen reader would chatter. So the model should carry a separate meaning per lamp: no status, unlit, lit, or setting up. show_link then sets the description only when that meaning changes, or when no description has been set yet, so the first call always fills it in. Qt 6.4 does not fire DescriptionChanged on its own, so a small helper should post that event. reset_constat maps to no status, and while dialing, the second channel shows setting up once the line is up.

Tests should check that the lit pixmap's devicePixelRatio equals the widget's, and that its width is the widget width times that ratio, run at ratios 1 and 2. The caption-fit checks should move above the 96-dpi-only geometry checks. A sequence of socket events plus one blink tick should show that the descriptions change with the meaning but not with the tick.